The FTP control connection reports too little, and sometimes reports the wrong thing. When a download, upload, rename, delete or permissions change succeeds, the listener hears nothing. A failed directory download, upload or delete sequence gives no clear error. When an action fails and a change back to the old directory runs afterwards, the failure shows the reply to that change back instead of the reply that actually failed. Asking to change into the directory we are already in still goes to the server. The rest of the program also needs to run tasks through a common interface, not this concrete class.

Today `NextAction` takes the failing reply as a parameter and falls back to `action->LastResponse()` when it gets none. The trouble is that any command the action sends after failing overwrites the last response, so the event carries the wrong reply. `RaiseActionEvent` only knows LOGIN, LIST, DIRECTORY/PARENT, PATH, MAKE and RAW, and a finished sequence only raises `OperationCompleted`. I want the action to keep its own failure. `FailAction` will call `myAction->Fail(reply)`, and `NextAction` will read `FailureResponse()`, so it no longer needs the parameter. Passing the reply through every caller is the other option, but it breaks as soon as a later command of the same action runs.

I'll move the mapping from actions to events out of the socket and into a separate `FTPEvents` helper. That helper adds events for download, upload, rename, delete and chmod. For a finished sequence it either raises `ProtocolError` for a failed directory sequence or raises the sequence's own event, and then still raises `OperationCompleted`. LOGIN stays in the socket because it also sets `myLoggedIn`. The socket will also derive from a tasks interface and mark both `Perform` overloads as `override`.

I'll add a directory change that first checks `FTPModule::MatchDirectory` against the current directory. When the paths match, it raises `ChangedDirectory` at once with the path the caller gave and sends nothing, whatever the connection state. Otherwise it performs a `DirectoryAction`. The data connection also needs a hook for partial file writes during a download; what that hook does still needs a look. Two more points: every new transfer must clear the completion state left by an earlier one, such as a refused APPE, and a 125 or 150 reply should start the data socket. Tests should pin down the same-directory shortcut with and without a trailing slash and with different case, the original failure reply surviving a change back, the new success events, and a retried transfer not completing early.